Reading a counted table through the ordinary running table is treated as a possible write and bumps its change count. So every reader has to remember a separate read-only view, and any slip quietly throws away kept answers. Writers cannot be found with a search. Saving a game also counts as changing every table. The counts are split into many overlapping groups that readers must list by hand. I want reads of the running tables to be plain reads, every write to be explicit and easy to find, saving to change no count, and fewer, coarser groups.

Today each counted table comes in two forms. There is the running table, such as Portions, Roads, Departures or Arrivals. There is also a const view of it, such as ReadPortions, ReadRoads, ReadDepartures or ReadArrivals. The header describes the rule: any non-const access to a counted table adds one to its count, and so does any assignment of the whole table. That is why the chain helpers here, PortionChainCount, PortionChainTail, RearCoupledGroupHead, PortionIsCoaching and the others, all read through ReadPortions and ReadRoads. The writers use the bare Portions and Roads. The split is fragile. MarkRoadPortionsArrived tests Portions.PortionState[q] and reads Portions.PortionTraffic[q] through the non-const table, so each of those checks counts as a change even when nothing is written. Nothing stops such a read from slipping in anywhere else.

I want to drop the two-view model. The running table should read like an array, and the read should never count. Writing a row should need an explicit call that hands out that row, here Write(i). That call, writing every row at once, assigning a whole table, and a timer countdown that reaches 0 are the only things that count. Every writer then shows up in one grep, and a reader cannot cause a spurious count by accident. I prefer this to keeping the Read* views and auditing harder, because audits decay. Making the write the marked operation puts the burden on the rarer side.

The groups shrink as well. PortionChanges, ArrivalTimeChanges and DepartureStateChanges become one train group that covers every column of the arrivals, departures, traffic and portions. The loco slot and coupling timer counts fold into RoadChanges. The cache behind MostDelayedSourceArrival shows why this helps. Its TMostDelayedKept key has to list both PortionChanges and ArrivalTimeChanges, because it reads PortionArrival and ArrDelay. With one train group it keys on that single count and still drops its answer when either side changes. The answer is coarser, but it remains correct, and it is easier to see that it is correct.

In this file every read goes to the bare table, and every assignment goes through Write. That covers SetPortionChainRoad, MarkRoadPortionsArrived, AppendPortionToRoadChain and ReversePortionChain. ReversePortionChain needs care. It swaps two fields, so both operands of std::swap must be Write references, and each one counts. The read of PortionNextInChain[q] right after the swap must see the swapped value. MarkRoadPortionsArrived reads the state before deciding whether to write it, so a portion already past psNotArrived costs no count for its state. It still gets its PortionRoad written.

Other places have to move with this. Timers need a countdown that counts only when a timer reaches 0. Then a kept answer can rely on running timers staying above 0 while their group's count stands. The coupling recheck should use that countdown instead of decrementing a raw reference. Saving should copy the running tables into a fresh record instead of assigning into existing ones, so that no count moves. The load path in the save reader must write rows through Write, while the save writer only reads. Any remaining uses of the Read* names elsewhere probably still need a look.

Tests should pin down a few things. Reads, including the chain walks and the coaching-length sums, must leave every count unchanged. Each Write bumps its group exactly once, and a swap bumps it twice. A timer countdown that does not reach 0 leaves the count alone, and one that does reach 0 bumps it. Capturing a running game changes no count. MostDelayedSourceArrival must return a fresh answer after an arrival's delay changes, and also after a portion is re-linked to a different arrival.